Allocating host objects is slower than it should be, especially for the smallest, most common ones such as keys and floats. Every allocation does setup work and a variable-length clear even when nothing requires it. Allocation should be cheaper without changing what callers receive.

Today `new_object` calls `start()` on every allocation. Then `make_block` stamps the header and clears the payload with a `memset` whose length, `readable - sizeof(HostObject)`, is only known at run time. For tiny blocks, both costs probably outweigh the useful work. I am guarding the `start()` call with `nil_word == 0`. That relies on `start()` leaving `nil_word` nonzero once it has run, which I still need to confirm. If it ever stayed zero, `start()` would simply keep being called, so behaviour would be unchanged.

For the clear, I am special-casing `readable == sizeof(host::HostFloat)`. In that case the length becomes a compile-time constant, which the compiler can turn into a few fixed stores. The number of bytes cleared is identical, so nothing observable changes. A test should check two things. First, payloads come back zeroed for both float-sized and larger blocks. Second, a `new_object` issued before any explicit start still initialises correctly.